Sign highlights look different depending on the chart style. North and East charts show only the selection colour when a sign is both the source and a target of a highlight. The South style fills cells in the mixed view differently from the other mixed views. Every style should mark signs the same way, so that a highlight means the same thing whichever style is chosen.

Each renderer fills highlighted cells its own way. The single North and East charts use an if/else on rasiHighlightFrom and rasiHighlightTo, so a sign marked both ways gets only the selected-rasi colour. The mixed North and East views fill only on the inner pass, but they fill with both colours and count the outer pane's marks as well. The South style has its own local FillHighlight that layers both colours but looks only at the current pane. In a mixed South view I expect it to fill outer cells on the outer pass, which the other styles never do.

I'll put one free function beside ChartDrawState and call it from all three renderers. It skips kOuterPane entirely. It also merges outer marks into the inner pane and always paints the highlight colour over the selection colour, so the fill lies under both charts' labels. The South style's private helper then goes away. I still need to confirm that ordinary single-chart panes never use the kOuterPane index, or they would lose their highlights. A test should pin three things: a sign marked both ways receives both fills in order, the outer pass fills nothing, and the inner pass fills for outer-only marks.